When a query creates or drops its own temporary work index on a table, the table currently records that its stored index definitions have changed. Those indexes are never written to disk, so this causes needless work later. Adding or removing a temporary index should leave the persisted index definitions untouched.

Right now InternalAddIndex and DeleteIndex both set indexes_changed_ and index_definitions_changed_ unconditionally. A cursor's work index is marked temporary through Header.IsTemporary(), and it is never written. Even so, creating or erasing one flags the definitions as dirty, and whatever reads that flag probably goes on to rewrite the definitions for nothing. I need to read IsTemporary() before the index is moved into indexes_ in the add path and before it is erased in the delete path, because the pointer is gone after either step. I still set indexes_changed_, since the in-memory set really did change. The only thing I skip is index_definitions_changed_ for temporary indexes. The alternative is filtering temporary indexes at save time, but the flag is cheaper, and it keeps the dirty state honest.

I still need to check two things. SaveIndexes with save=true should still behave correctly. Temporary indexes should already be excluded from the written definitions. A test should open a query that builds a work index and then drop that index. It should then assert that the stored definitions stay unchanged and are not rewritten. A normal index should still mark the definitions as changed.